Password masking is done separately in several places: loader logon arguments in the command parser, IDENTIFIED BY redaction in transcripts, and scenario recording. The rules differ and can drift apart, so a secret hidden in one output can still show in another. All of these outputs should hide secrets by one shared set of rules.

Today maskedLoaderArguments carries its own regular expression. It matches user/password, user/password@database, and the same forms after USERID= in any case. It replaces the password with kMask and keeps the user and the @database part. An argument that contains = is masked only if it starts with USERID=. Transcript code has a separate redactSql for IDENTIFIED BY and REPLACE. The recorder depends on that same redaction. I am moving all of this into the common secret-masking code so each output follows the same rules. The parser function stays as a thin wrapper that calls common::maskLogonArguments, so anything that calls it now keeps working.

The shared function has to keep the current behaviour. A test should check that scott/tiger@db becomes scott/ followed by the mask and then @db. It should check that userid=scott/tiger is masked despite the lower case. It should check that other keyed arguments such as DATA=a/b, and arguments with no slash, pass through unchanged. I also need to confirm whether kMask is still used elsewhere in this file once the local copy of the logic is gone.